The menu dialog table keeps a column count, a row count and a button count for each dialog. These numbers do not agree with each other. The level-up dialog is listed as 3×8 with 0 buttons, and two 4×12 dialogs list 45 and 48 buttons. They look like leftovers, and it is not clear that anything relies on them. I want the table to hold only the data that opening a dialog actually uses: id, list, build, cursor, frame, layout and sound. That way nobody trusts or copies misleading grid numbers. Every dialog must behave exactly as it does now.

Right now each entry in kMenuDialogs fills ten fields of MenuDialogInfo, in this order: id, cols, rows, buttons, list, build, cursor, frame, layout, sound. The cols/rows/buttons triple is not coherent. Achievement history is 5×14 with 70 buttons, which fits. Class change and skill actions are 4×12 with 45 buttons, item library is 4×12 with 48, and level up is 3×8 with 0. The real grid most likely comes from the layout or frame resources. I still need to search for every reader of these three fields before I drop them.

Fixing the numbers is the other option, but it would mean working out "correct" values for data that probably drives nothing. Deleting them is simpler and leaves nothing misleading behind. So I remove cols, rows and buttons from MenuDialogInfo and from every initializer. If any code reads them, it has to get the value from the layout instead, or be deleted if it is dead.

The main risk is positional aggregate initialization. If the struct changes but an initializer keeps ten values, or the remaining fields get reordered, values shift without any warning. The 836 frame could land in a smaller field, or the -1 sound could land in cursor. The remaining order has to stay id, list, build, cursor, frame, layout, sound, and every row must have exactly seven values. The comment above the table should list the same columns. A test should pin down a few entries after the change. Item library (69) should have list 47, build 0 and sound -1. Enemy library (68) should have list 46. Load (2) should have frame 225 and layout 305. Level up (19) should have cursor 2, frame 1006 and layout 596.